Corvanel has no way to ask for an HDF5 copy of a run's results from the command line. Users who analyse runs in Python or MATLAB want a --hdf5 option that also writes BASE.h5. It should hold every simulated step of the recorded revolutions at full precision in SI, plus the job and the run summary. It should apply in both batch and interactive mode.

The options struct is empty now, and add_options registers nothing. Nothing parsed from the command line reaches app_main, whose signature is just argc and argv. Each job is set up in app_run, which creates its SimParams with params_create and only sets the database file. So the job's parameters are the first point where a request for extra output can take effect. I give app_main an extra_outputs argument of OutputFlag bits and keep it in a file-level g_extra_outputs. The argument defaults to 0, so existing callers keep their behaviour. app_run then calls params_enable_output with those bits right after creating the parameters.

I pass a bitmask rather than a bool or the whole options struct. That keeps app_main free of CLI types and leaves room for more output formats. The caller that maps options->hdf5 to OUTPUT_HDF5 still has to change.

A test should check that runs without the flag enable no extra output. With --hdf5, both batch and interactive runs should produce BASE.h5.